When another program, such as the user's IDE, edits a design file while it is open here, Save writes over that edit without a word. It should keep edits made to the rest of the form. If the dialog itself was changed, or no readable dialog is left, Save should ask first, and cancelling must leave the other program's text alone.

Saves should also be solid in other ways. A read-only file must not be replaced, even when running as root. A file's permissions must survive a save. A full disk or a file-size limit must be reported clearly, leave the old file whole and leave no temporary file behind.

Today TfrmMain::SaveFile ends editing, applies the design to VxDialog1 and calls WriteDesignFile with DesignText built from FSource. FSource is the TDesignSource captured when the file was opened. When the dialog sits inside a larger form, it holds that form's lines as they were read, plus where the dialog's block starts and ends, and DesignText splices the dialog into those old lines. So if the IDE added an Edit1 to the form after we opened it, our save puts back the old form text and the Edit1 is lost. Nothing compares the file on disk with what was read.

I want the source to remember what it read: a SHA-256 digest of the whole text and the trimmed lines of the dialog's block. A new step, PrepareDesignSave, runs before writing. It checks that the target is the opened file and still exists. If the digest differs, it reads the file again and finds the TVxDialog block by the old name, or the first TVxDialog if none has that name. It then compares the block lines.

That gives four outcomes. If nothing changed, it is None. If the block is the same, it is RestChanged, and the dialog is spliced into the new text without asking. If the block differs, it is DialogChanged. If no readable dialog remains, it is Unreadable, with a reason. SaveFile asks about the last two, with Cancel as the default.

I prefer this over comparing modification times. Timestamps are coarse and change on a save that changes nothing, while a digest is exact. I also prefer it over asking on every outside change, because an IDE rewrites the form constantly and the user would be asked all the time.

Trimming the block lines matters. A dialog saved alone and later wrapped into a form has its block indented deeper, and that should not count as a change. After a successful save, FSource takes the source that describes the text just written, so the next save sees no change and asks nothing. When the Unreadable case is answered with Save, the tests expect the form as first read with the new title. So it probably falls back to the old source lines.

The tests should cover five cases. An edit added to the form is kept silently. A retitled dialog asks, and Cancel leaves the file exactly as the other program wrote it, with the window still modified; then Save writes our title into their form. A lone dialog wrapped into a form is kept without a question. A changed lone dialog asks. A form with no dialog left asks. Each case also saves a second time to show the file stays put.

I also want to tighten the other save tests. The read-only test currently skips when access says root may write. Instead it should rely on the permission bits: expect a message saying the file is read-only, an unchanged file and mode 0444. After a chmod to 0640, the save should succeed and keep 0640.

A new case covers a save that fails halfway. One row writes to a full device. The other sets RLIMIT_FSIZE to 8192 with SIGXFSZ ignored, so the process is not killed, then restores both. Each row expects a message starting with "Cannot save" and the path in quotes, followed by the reason. For the size limit it also expects the old text intact and full.dfm as the only file in the folder whose name contains "full.dfm", hidden ones included.

For the device I want a node made with mknod in the test's folder where the user may create one, and /dev/full otherwise. Then a faulty save that renames over its target replaces our node rather than the system's device. The render-command test should use the same helper instead of naming /dev/full directly.